Some types in the window-search code don't follow the project's naming convention. Other types, such as THotKeyCommand, use a T prefix. The desktop, launcher and failure-report interfaces, and the window info, snapshot and launch result structs, carry no prefix. Rename them to the convention so the code reads consistently. Behaviour must not change.

The project already marks concrete types with a T prefix, as in THotKeyCommand, THotTulma and TWindowScene. The abstract interfaces DesktopWindows, Launcher and LaunchFailureReport have no prefix, and neither do the plain structs WindowInfo, WindowSnapshot and LaunchResult. That makes it hard to tell an interface from a value type at a glance. I'll give the interfaces an I prefix and the structs and concrete classes a T prefix. X11DesktopWindows becomes TX11DesktopWindows.

WindowHandle is a plain integer alias, so I leave it as is. This is a pure rename. Every use has to follow it: FindWindowToRaise, ExecuteCommand, ExecuteHotKey, the test fakes, the benchmark, this X11 test's member-pointer lookup on TWindowInfo::Handle, and the comment that cites MaxTitleBytes. Nothing should behave differently. The existing tests need no new assertions; they only have to compile and pass unchanged. The remaining uses across the project still need a search.